When a watched file gains lines above the part the user is reading, the view should move down with its text, and the new lines should be marked. This case has no test. Also, stopping the last compare must not block the UI thread while a diff is still running.

The watch test already covers a file that gains lines at the end. The view stays put, the new lines are marked, and EM_GETMODIFY stays zero. It never covers the case I care about more: lines inserted before the view. I will write ten "intro" lines in front of the original content and keep one appended line. After one more watch read, source_top_line should be top + 10. The marks should be an added range 0–10, an added range 310–311, and a deletion mark at 311. That pins both the shift and the mark arithmetic once the file grows from the top.

A second problem is in compare_tick. When no tab has a baseline, it calls worker.reset() at once. That probably joins the worker thread, and if a diff is still running the UI thread blocks until it ends. I will reset only when the worker is not busy. The diff's result message comes back through compare_tick, finds the worker idle, and the reset happens then. I still need to check that this path really comes back here afterward.